When a logout or the desktop sends the program a termination signal, it only closes if its event loop is running and responsive. If the user-interface thread is busy or hung, the request sits unnoticed and the session can stall waiting on us. Repeated requests also go nowhere. The program should still end cleanly when it can. When it cannot, it should end anyway after a short, configurable grace period, or at once if the request comes a second time.

Today the handler for SIGTERM, SIGHUP and SIGINT writes a byte into a pipe. A QSocketNotifier on the event loop drains it and calls m_end, which closes the frame as Exit does. All the work depends on the event loop coming round. If it is stuck, every signal just adds another byte and nothing ever ends the process. A separate issue: KavimoProgram creates EndSignals before m_frame->show(). Signals during start-up are therefore caught and queued while nothing reads them yet.

Inside the handler I may only do async-signal-safe things. I use an atomic pending flag. On the first signal I arm alarm() with the grace seconds, so the default action of SIGALRM ends the program if the loop never answers. On a signal that arrives while the flag is still set, I restore SIG_DFL for that signal and raise it. When the notifier fires, it cancels the alarm and clears the flag before calling m_end. Then a normal shutdown is not killed later, and a later signal starts the same cycle again. The grace period becomes a constructor argument stored in a global atomic, because the handler cannot reach the instance. The existing call site passes no value, so the header probably needs a default, which still needs a look. I also need to check that nothing else in the program uses alarm() or handles SIGALRM. Separately, I create EndSignals after show(), so a signal during start-up gets the system default action again.

A test should cover three cases. With the loop blocked, one SIGTERM ends the process after the grace period, and a second signal ends it at once. With the loop running, the end callback runs and no SIGALRM follows.